Result windows (plots and grids) get a running number in their caption, such as "3 - Grid". Closing windows throws that numbering off today. Closing an older result window, or a second window of the case itself opened with Window > New, lowers the counter, so the next result window can get the same number as one that is still open. Two open windows showing one number is confusing. Numbers of windows still open must never be handed out again.

Today CChildFrame::OnClose lowers doc->m_nViewCount by one whenever any child frame closes and the count is above zero. It does not check which window is closing. If windows 1, 2 and 3 are open and 2 closes, the count drops to 2. The next result window is then captioned "3 - …" while the old 3 is still open. The same happens when the closing window is an extra view of the case from ID_WINDOW_NEW, which never took a number at all. The frame can't tell which kind it is, because only the caption text holds the number.

So I'll store the number on the frame: an m_nResultNumber member on CChildFrame, default 0 for the case's own windows. CaptionResultWindow sets it after formatting the caption, through DYNAMIC_DOWNCAST so other frame types are left alone. OnClose then lowers the count only when the closing frame's number is positive and equals m_nViewCount, meaning the newest result window gives its number back. I'd rather do this than reuse freed numbers or rescan every open frame, because the rule stays a single comparison and never collides. The cost is gaps in the numbering after an older window closes. The test should open a plot and two grids, close the middle one and expect the next grid to be "4 - Grid". It should then close that window and see 4 handed out again, and check that a Window > New window closing doesn't take 5 away from the next plot, while window 3 keeps its caption.